When two instances save an order under the same new name at nearly the same time, the second one waits for the first to finish. By the time it resumes, the first instance's window has already taken that file. The second save then overwrites that order without anyone noticing.

Instead, the second save should leave the order as it is. It should refuse with the usual message shown when another window holds the file, and leave no stray files behind. Otherwise one instance's work can vanish under a window that still shows it as open.

In SaveOrderFile, the check that no other window holds the target file happens before the save waits for a concurrent save of the same order. After the wait, the code goes straight on to finishInterruptedSave and the write. The refuse lambda already covers the other early exits: it shows the text through the Ui and returns false.

The gap is the time spent waiting. The first check can pass because nobody holds a file that does not exist yet. Then the other instance finishes its save, and its window registers the file. Our save resumes and writes over it. My fix is to ask reg.mayWrite(first, &Doc) again once the wait is over, before finishInterruptedSave touches the folder. If it says no, we refuse with fileNamePart(first) + " " + Writeprotect1, MsgBoxCaption, MbOk. That is the same wording a user already sees for a file held elsewhere. I would keep the earlier check too, since it probably spares a pointless wait in the common case. Making the other instance register its window before releasing the save lock would mean coordinating window lifetimes across processes. Re-checking after the wait is much simpler.

This refusal can also hit races that used to succeed. There is a short window between the end of one save and the end of its document or process, during which that save's file still counts as held. So the two-saves-at-once test must accept either OrderBusyMessage or the held-elsewhere text when the second save fails. I want it to assert exactly one message and print it on mismatch. In the round-after-round test, each side records its refusals through a RecordingUi. The other process answers 'h' for a held-elsewhere refusal. Both sides count those as held rather than failed. Failed must still be zero, and held must stay below rounds, so that not every round ends in a refusal.

The tests need helpers. The new test wants the first process to call SaveOrderFile itself and keep its TOrderDoc alive afterwards, so I split the journal hold out of heldSave into holdAtJournal. heldSave becomes holdAtJournal followed by saveOrder. The held flag used to be a local bool captured by reference. That worked only because the save ran inside the same function. Now holdAtJournal returns before the save starts, so the flag has to live in the hook itself, as a mutable init-capture. Capturing P by reference stays fine, because P outlives the save. A small heldElsewhere(Name) builds the expected refusal text.

The new test uses a fresh name, Bad.S01. The first process holds at its journal and signals 's'. The second save then starts asynchronously with a RecordingUi, and after 400ms it must still be waiting. We tell the first to go on. Once SaveOrderFile returns true with its document alive, it says 'h'. Now the second save must return false with exactly heldElsewhere("Bad.S01") as its message. Then we let the first process end and check that it exits 0. The order must still be the first's whole order: wholeVersion(order, 3) still gives 2. The folder must have no leftovers.

That last point also explains where the re-check sits. Because it comes before finishInterruptedSave and before anything is written, a refused save leaves the folder exactly as the first instance left it. The leftOver assertions in every test guard that.